The print engine is too forgiving about the amount box. A text like "12abc" is read as 12 and printed. An amount with ten integer digits is not refused. When the amount guard does stop a print, it does so silently: focus returns to the amount box, but no message explains why nothing came out.

A cheque amount must be either a clean, printable figure or refused outright. Whenever the guard refuses, the user should get a single message saying what is wrong with the amount box.

Today the amount guard in the print engine treats a box text as printable when its leading digits form a positive number. That is why the "12abc" row in amountGuard_data expects true. When the guard does refuse, the outcome is AmountNotPositive, focus goes back to the amount box and the printer is never opened, but the prompter's messages stay empty. For a cheque this is the wrong trade-off. Silently printing 12 from "12abc" is dangerous, and silently refusing leaves the user guessing.

I want one shared notion of "reading an amount". It should live in the entry layer so that the entry boxes and the print engine agree on it, and it should produce a problem text through AmountBoxProblem. The engine then uses it in two places. First, it refuses anything that is not a printable amount, which includes trailing letters and ten integer digits such as "1234567890.00". Second, it always posts exactly one message with AmountBoxProblem(amount) when it refuses. I am choosing a strict reader over keeping the lenient leading-digit parse, because the lenient parse is exactly what lets garbage through.

The ordering matters for the consistency test. A box text that cannot be read is refused before the mirrors are compared, so those rows give AmountNotPositive with the box-problem message, not AmountsDisagree with AmountConsistencyProblem. The test needs to branch on AmountIsPrintable(cheque) to pin that down, and in both branches check that nothing reaches the printer, that there is exactly one message, and that the title stays "提示:". The print-window tests that assumed a silent refusal must now count one message per refusal, including the refusal that follows choosing a printer.